Control's stateDidChange hook is public, so any code can call it even though only the control should fire it on state changes. The gesture recognizer also casts touched views to Control to decide whether a tap belongs to an enabled control. The hook should be callable only from within the control hierarchy, and that tap decision should not depend on the concrete Control type.

Right now Control declares stateDidChange() in its public section next to the tracking methods, and subclasses such as Button override it publicly too. That invites outside callers to poke a hook that should only fire when enabled, selected or highlighted changes. The View tree hooks are moving into protected sections for the same reason, and static_asserts will check that Control and Button don't expose stateDidChange. So I move the declaration under protected in Control, with a comment that the control calls it, and the overriding subclasses have to move their overrides into protected as well.

Separately, GestureRecognizer::controlTakesTouch dynamic_casts each view up the chain to Control and checks isEnabled(). Instead I let View carry a virtual keepsTapsFromRecognizers() that returns false by default. Control overrides it to return isEnabled(), which keeps today's behaviour. The recognizer then no longer needs the Control header. A test should confirm that an enabled control still keeps its taps and a disabled one does not.